The network serial device is only ever tested against ser2net. It should also be exercised against a second, independent RFC 2217 server: pyserial's example server on a loop:// port. This checks that RTS/DTR changes come back as CTS/DSR and that the port echoes data. The test should fail with a clear message naming the missing Debian package when that server is not installed.

Right now the test helpers only know how to run ser2net. Its Start() forks, redirects output to a log, execs, and polls Listening() until the port shows up. Listening() matches only 0100007F:port in /proc/net/tcp. pyserial's example server probably binds to every address, so its socket would show as 00000000:port and the wait would never succeed. I'll widen Listening() to accept either form. Then I'll pull the fork/exec/wait logic out into shared helpers for starting, stopping and log reading, so ser2net and the new server don't each carry a copy.

The new helper class mirrors Ser2netServer: a temp dir, a port, a pid, Url() as rfc2217://127.0.0.1:port, and Log(). It throws when the package is missing or the server isn't listening within 10 s. The child has to close every inherited descriptor above stderr; a pseudo-terminal master in particular must not leak, or closing it would no longer hang up the line. The test should drive RTS and DTR through every state and check the CTS/DSR mask each time. It waits generously because the server only polls the lines about once a second. Finally, it checks that every byte value echoes back unchanged.